Both report pages, the single-fruit page and the comparison page, always show amounts per 100 g and never show shares of the daily values. Users want to see a fruit's nutrients per portion (one of its household measures, such as "1 fruit"), or per 100 kcal, and optionally as percentages of a daily-value standard. Each fruit should keep its own chosen portion, which defaults to its usual (first) measure. Changing the basis, the standard or a compared fruit's portion should rewrite whichever pages are affected. Asking for a portion a fruit does not have should be rejected.

Today writeChosenFruitReport looks up the chosen fruit's table line from state_.chosenIndex and comparedLines, then calls singleFruitReportLines with only the Fruit. writeComparison hands comparisonReportLines the compared fruits and nothing else. The model holds no basis, no standard and no measures, so neither page can show anything other than per 100 g. The report writers now take amounts on a basis as well, so the model has to work those out for each fruit and pass them in.

I am adding state to the model: a MeasureTable set from outside, a Basis that starts at Per100g, a DailyValueStandard that starts at None, and a map from table line to chosen measure. The map holds only the picks the user has made, so portionOf falls back to 0 for the others. Fruits without measures, such as custard-apple, get an empty vector from measuresOf instead of an out-of-range index. amountsOf joins all of this through amountsOnBasis. I am also pulling the chosen-line lookup out into chosenTableLine, which returns an optional. The single-fruit writer and callers outside the model can both use it instead of repeating the index check. writeComparison builds one AmountsOnBasis per compared table line, in the same order as the fruits.

setAmounts stores the basis and standard. It rewrites the fruit page when a fruit is chosen, and the comparison when at least two fruits are compared, and it reports both flags. choosePortion checks the portion against the fruit's measures and throws std::out_of_range before changing any state. It records the portion even when the basis is not per portion, so the pick is kept for later, but then returns no change. It also returns no change when the fruit is not being compared. Otherwise it goes through setAmounts. That rewrites both pages even when the chosen fruit is a different one, which is simpler and still correct.

The test should pin down these behaviours. Choosing a portion per 100 g changes nothing and leaves the fruit page as it was. Switching to per portion with the US 2016 standard rewrites both pages using the stored portion. An invalid portion throws. Going back to the usual portion rewrites both pages. Returning to 100 g with no standard gives the original comparison again.